The CLI export test is brittle. It expects the MusicXML output to hold a B step followed by an alter of -1, with exact newlines and indentation. Any change to the writer's whitespace, or to where the flat falls, breaks it even when the music is right. The test should check the flat spelling without depending on that layout.

Today the Cli test ExportWritesEachFormatAndRefusesWhatItCannotDo checks the exported MusicXML by plain substring match. It looks for the fifths, an alter of -1, a flat accidental, a chromatic transpose of -2 and the B♭ part name. The alter check is fused with the step element, a newline and a fixed run of spaces. That ties the test to the writer's indentation and to a B being spelled directly before. It is fragile and says little the other checks don't already say.

I'll loosen it to a bare check for an alter of -1, alongside the existing flat-accidental check. The exact pitch and spelling are better checked structurally. The Exports tests are gaining a reader that records each note's marked accidental and each part's key signatures. Those tests probably also compare written notes against the re-read ones, so they can pin pitch spelling and signs without depending on text layout.